The font-list helpers in the prefs code have cryptic abbreviated names, `ldfnts` and `savefnts`. Their callers in the Preferences dialog are hard to read without looking them up. They should carry descriptive names that say they load and save the font list. Behaviour must not change.

Today `Preferences::fillFontChoosers` builds the path to `fonts.dat` in the data folder and calls `ldfnts` inside `resumeNext` to fill the first chooser. If that leaves the chooser empty, it shows the "Compiling fonts" message, rebuilds the list from the installed fonts (names containing "@" are skipped) and calls `savefnts`, also under `resumeNext`. The other two choosers then copy the first. The only trouble is the names. Nothing about `ldfnts` or `savefnts` says "font list", and the same kind of rename is happening elsewhere: `procsave` and `procload` become settings save and load names, `shwgpx` and `fit2` get clearer names too.

I rename the pair to `loadFontList` and `saveFontList`. That touches their declarations and the comments above them in the prefs header, the definitions, and both calls here. The signatures stay as they are, so the `resumeNext` wrapping and the fallback path work exactly as before. The names sit alongside `readFontList` and `fontListBytes`, which read naturally, so there is no need for anything more elaborate such as a wrapper class. I still need to search for any other callers, or tests that use the old names, since the build will catch a missed call but not a missed comment. No new test is needed. Existing tests should keep confirming that loading clears and fills the chooser, and that saving stamps `fileVersion` with `progVersion`.